The busy window's spinning ring is drawn in fixed colours: pale grey segments with a navy head. Under a dark or high-contrast theme it can nearly vanish, leaving no visible sign that work is going on. The ring should follow the window's theme colours so it stays visible.

Today DrawFrame paints the sixteen-segment ring with hard-coded colours. The idle segments are QColor(200, 200, 200). The current segment and the three behind it are QColor(0, 0, 128), fading by 55 alpha per step. Nothing consults the widget's palette, so a theme change cannot reach the ring. That is the whole cause. The fix is to take the colours from a QPalette: Mid for the idle segments and Highlight for the turning head, keeping the same alpha fade. Highlight is the colour a theme already expects to stand out against Window, and Mid sits between foreground and background. That is why I take these two roles rather than adjusting the colours by hand.

DrawFrame is static and public, so I add the palette as a trailing parameter defaulting to QPalette(). Existing callers, probably tests that render frames into images, keep compiling. paintEvent passes palette() so the real window follows its theme. A test should render a frame with a custom palette and check that the head and idle pixels take Highlight and Mid. While I'm nearby, the progress label also gets an accessible name.